The Python binding's method and property tables are raw, mutable `PyMethodDef` / `PyGetSetDef` arrays. Each must end with a hand-written all-null sentinel row, and forgetting that row makes CPython read past the array. The URDF helper methods for `Crx` and `Arm` should be declared like every other table in the extension: immutable, and with no sentinel for the author to write or maintain.

Right now `crx_urdf_methods` and `arm_urdf_methods` are plain `PyMethodDef` arrays. Each ends in `{nullptr, nullptr, 0, nullptr}` so CPython knows where to stop. `arm_urdf_methods` is also declared `extern PyMethodDef[]` in the shared header next to `arm_path_methods`, so the class definition can merge it into Arm. The same pattern repeats across the extension: crx, arm, solution, batch, limits, ik and the enum methods. I'm converting all of them to `const MethodTable` and `const PropertyTable`. These types come from classes.hpp and take ownership of the terminator. The URDF file has to follow, or its tables will no longer match the header declaration.

I'm not just marking the existing arrays `const`. CPython's structures aren't const-correct, and a const array still needs the author to write the sentinel. With the table type, the `def<...>` entries are braced-initialised, the sentinel row goes away, and the `extern` declarations change to `extern const MethodTable`. The header then includes classes.hpp. Where no table exists, callers such as the enum `HeapClass` now pass `{}` in place of `nullptr`. I still need to check that path.cpp gets the same treatment for `arm_path_methods`. A test should confirm that `joints_to_urdf`, `joints_from_urdf`, `write_urdf` and the mounting-face constructor are still present with their docstrings, so no entry is lost and none is duplicated.